E-mote animations never move because the frame pacing passes them no time. Each live E-mote player should get the real time elapsed since the previous frame, so its motion keeps pace with the clock. After a long stall, such as a suspend, a player should advance by one normal frame rather than jump. With no E-mote bridge loaded, players must be left alone.

Today `scriptfileinfo emote=1` returns a hard-wired constant saying E-mote is unavailable. Nothing in the per-frame path touches E-mote players. I am making availability a real global that the bridge sets, which the query, the frame tick and shutdown can all read. That gives `PaceFrame` a place to act. It already measures the gap between frames for its own statistics, so it is the natural owner of "time since last frame". Pushing that into the frame tick would mean measuring the clock twice. On each paced frame, when the bridge is available, every registered slot with a live player gets that gap as its pending step. Empty slots and the bridge-off case are skipped.

The edge cases are these. If the gap is more than ten seconds, the step becomes a single frame, so a resumed session does not fast-forward an animation. The gap must still be measured while the bridge is off, so that turning it on does not carry a stale interval. Alongside this, the frame tick has to request a redraw while the bridge is available and a live player exists, and shutdown has to release all players when the bridge is up.

The test should register one player and check these points:
- A frame with the bridge off leaves its step at zero.
- With the bridge on, 5 ms gives 5 and 40 ms gives 40.
- A 20000 ms pause gives 16.
- The next slot stays zero.

The test must reset the globals afterwards.